When the Edit Metadata dialog is open for the selected row and background work lands (switching to another slot through its tile, or Reload Slot from Disk), what the user has typed in the dialog is not tied to the song and slot the dialog was opened on. After the work lands, the user could lose the edit or write it to the wrong song, for instance a song of the same title in the slot switched to. The dialog should behave like an open table field: it gives what it holds to its own song in its own slot when the work lands, then closes.

Today `editSelectedMetadata` copies the shown entry, builds a `MetadataEditDialog` and runs it modally. Only after `exec()` returns Accepted does it read `dialog.values()` and apply them. Meanwhile a slot switch or a reload can land while the dialog is still open. The rows the dialog's title is written to then change under it, so applying afterwards goes to whatever library is current by then. An open cell's field already commits its text to its song before such a landing. The dialog gets no such chance.

I want the dialog to hook into the same moment: `LibrarySession::rowsAboutToChange`. In that handler, if the dialog is still visible and has not already given its values, I take `dialog.values()`. If they are valid, I apply them through `applyMetadataDialogValues(entry, …)` while the old library is still in place. Then I close the dialog with `done(QDialog::Accepted)`. I keep the taken result in a `std::optional`. After `exec()` returns, the code can see that the values were already applied and return early, so they are not applied a second time to the new library. If the values were invalid at landing, the held result falls through to the existing warning alert ("Nothing was changed."). The optional also makes the handler take and apply the values only once, even if a second landing follows.

An alternative is to block the landing until the dialog closes. That would stall the work behind a modal and differs from how fields behave. Doing the commit at the landing keeps one rule for both kinds of open editor. Connecting with the dialog as context means the connection dies with the stack dialog.

The test must hold the work's landing until the dialog is up, which is what the `Hop` landing hooks do. The test covers both a slot tile click and Reload Slot from Disk. Slot 1 has "My Own Tune" and slot 2 has a song with the same title. The test types "Mambo" into Genre, releases the landings, and waits for the switch or the reload status message. It then checks that slot 1's saved song has genre "Mambo" and that slot 2 is unchanged. It also checks that the dialog was no longer visible after the landing, which proves it closed itself.